The split-times table still shows its labels in English only. That covers the column headers ("Lap no.", "Run no.", "Lap time", "Split N time", "Split L time"), the summary rows ("Theo. best lap", "Best rolling lap") and the "Split difference" row, including its "[best]" and "[range]" variants. A user running the application in another language sees a half-translated window. These strings should go through the application's translation mechanism, the same one the other views are being moved to, so that translators can supply them. While no translation is loaded, the English output must stay exactly as it is today.

Today SplitTimesTable builds every caption from a QStringLiteral. Build writes the header row: "Lap\rno.", "Run\rno.", "Lap\rtime", then one "Split %1\rtime" per split with the index filled in through arg(k), and a closing "Split L\rtime". It also writes the first-column labels for the theoretical best and rolling rows and for the "Split difference" row. SelectRows later rewrites that last label to "Split difference [best]", "Split difference [range]" or plain "Split difference", depending on what is selected. None of these strings can reach a translator, which is the whole of the problem.

The project is moving user-visible text onto the Tr helper in model/text/Tr.h. LapFigureTable's captions, the split wizard and the laptimer split exchange are all switching in the same pass. I'll include that header here and swap each literal for Tr(...). That keeps this table consistent with its neighbours, and one shared catalogue can then cover every table. I could use QObject::tr or QCoreApplication::translate directly, but SplitTimesTable is a plain table class and probably not a QObject. Following the shared helper also avoids each file inventing its own translation context.

There are a few edge cases. The "\r" inside captions is the line-break marker the table renderer uses, so it has to stay in the source string, and translators will need to keep it too. The "Split %1\rtime" header must stay a single translatable unit, with arg(k) applied after translation. Translators then see the placeholder and can move it, which building the text from pieces would not allow. I'm assuming Tr returns a QString so arg works as before; I'll confirm that in the header. Keys like "Lap\rno." and "Lap\rtime" are identical to LapFigureTable's captions, so they will share one translation, which is what we want. The three "Split difference" variants are separate strings, so each one gets translated in full.

Other things stay out of scope. Values such as ComputedTimeText, LaptimeToStr output and the '+' prefix on range differences are data, not labels, and they stay as they are. Fonts and cell placement don't change.

A test should pin down that with no translator installed, the header row and the summary labels come out byte-for-byte as before. That includes "Split 2\rtime" for k = 2, and the "[best]" and "[range]" labels after SelectRows runs on a single lap and on a range. If the test setup lets me load a small translation, it should also check that a translated header still has the split index substituted.